The timer tests put no space between a type or variable name and its brace initializer, as in `MSG msg{}` and `std::atomic<int> g_procCalls{0}`. Other code in the project is being made to follow a single formatting style. That style puts a space before braced initializers and re-wraps long lines to a fixed column width. This file should match it so the project reads consistently and the formatter reports no differences. Test behaviour must stay exactly the same. Only the whitespace in the initializer expressions should change.

In this test file the braced initializers are written flush against the name: the two atomic counters used by CountingTimerProc, and the `MSG msg{}` locals in the window-timer, thread-timer, low-priority and killed/replaced/destroyed timer tests. The project is moving to one formatter style. Judging by the neighbouring files in the same sweep, that style wants `MSG msg {}` and `MSG {hwnd, ...}`. It also breaks lines that run past the column limit, such as the `queue.Take(...)` call in PeekMessageA and the clamp in ThreadQueue::SetTimer. It expands a one-line function body like ThisModule onto separate lines. Here nothing is long enough to need wrapping, so the only work is the space before the brace.

I am running the formatter over the whole file rather than hand-editing individual spots, because the style is only useful if every file agrees. Partial fixes would leave the checker flagging the rest. Changing the formatter settings to accept the old spacing is possible, but the rest of the tree is being moved to the spaced form, so doing the same here is the consistent choice.

None of this changes tokens. `g_procCalls {0}` and `g_procCalls{0}` are the same direct-list-initialization, and `MSG msg {}` still value-initializes the struct, so GetMessageA receives a zeroed MSG as before. The assertions on hwnd, message, ids and the timer-priority behaviour are untouched. No new test is needed. The check is that the test binary builds and the timer tests behave exactly as they did, and that running the formatter again on this file produces no further changes.